The programs prepare their process for image conversion in a way the measuring tools never do, so the figures those tools report do not reflect how the programs really run. Every entry point, whether program or measuring tool, should start from the same process setup.

Today the command-line `main` begins with `restartWithHugePageAllocator(argv)`, and the desktop program does the same. The tools that produce figures call `VIPS_INIT` directly and skip that step, so their numbers come from a differently prepared process. The name and the `argv` argument suggest a restart, which is probably awkward to drop into the measuring tools as they are. Rather than copy that call into each tool, I want one shared entry, `setUpConversionProcess()` in `process_setup.h`. It takes no arguments, and programs and tools alike call it first thing. Whether it still restarts or sets the allocator some other way is for `process_setup` to decide, and I still need to confirm that `allocator_restart.h` has no other users before I retire it.

In this file only the include and the first line of `main` change. The setup still runs before the empty-argument check, so even a usage error goes through it. In one tool the call comes after that check. A test should pin down that exit code 2 for missing or bad arguments and the other exit codes are unchanged.